Exporting the knowledge base to a named file builds the whole transfer text in memory before writing it. With a large base that costs as much memory as the base itself, while export to standard output already streams a lesson at a time. A named file should also be written as the walk goes. It must still appear only when complete. It must keep the old file's permission bits. A write failure, such as a full disk, must leave the previous file untouched and no temporary behind, and report the write error itself.

Today runExport accumulates every piece from TransferStream into a string `text` when the output is a named file. Afterwards, writeWhole opens the parent directory and calls kb::replaceFile. That function writes a temporary beside the target, syncs it and renames it over the target. Replacement is already atomic, but memory grows with the base. The obvious fix of writing pieces straight into the target would lose the "reader never sees half a file" property, so I keep the temporary-and-rename scheme and feed it incrementally.

I add replaceFileStreamed, which takes a producer that receives a PieceSink. The sink tracks the offset and writes each piece with env.writeAt. On the first failure it records errno, returns false and drops anything later. After the producer returns, the recorded errno is restored, because the walk may run other calls that clobber errno. The caller then prints the real cause, and the usual sync/close/rename-or-remove path cleans up. replaceFile becomes a one-piece wrapper over it. In runExport both outputs go through a shared writeTransfer helper. The output directory is opened inside the reading hold, before the walk, so a bad parent fails early. I still need to check how the walk behaves once the sink starts refusing, and whether damage reporting still runs.

The test should pin down several things. First, a pre-existing 0600 file larger than the new text is replaced exactly and keeps its mode. Second, an Env whose writeAt succeeds only up to half the text, partly writes the straddling piece, then fails with ENOSPC. That run must report "не могу записать файл <path>: " plus strerror(ENOSPC), leave the old bytes intact and leave only one file in the directory.